The benchmark of listing 40 long backups is meant to use backup files of about 10 MB each, but its memos are too small to reach that size. The memo text should grow so that each file is realistically large and the listing timings mean something.

Today BackupListOf40LongBackups builds one memo text by appending the same Japanese shopping-list line, ending in CRLF, until text.size() reaches 48 * 1024 bytes. It then creates one memo per slot up to MemoTable::kSlots, and the comment says 101 memos. The comment promises about 10 MB a file, but at 48 KB per memo the file probably falls short of that. How much short depends on how memos are encoded on disk, which I should check against the store code. The loop is the only size control, so I am raising its bound to 60 * 1024 and updating the comment to say 60 KB. I am keeping the repeated line the same so that only the volume changes and the benchmark stays comparable.

The check is text.size(), which counts bytes of a multibyte UTF-8 string, so the loop stops just past the bound, never below it. The loop still appends whole lines, so no character is cut in half. I should look at whether any memo size limit in the store or the table rejects 60 KB. If one does, the benchmark would fail or measure something else. It is also worth confirming once that a generated backup file really comes out near 10 MB.